In spreadsheet export, a cell line of Arabic or Hebrew comes out with its words in visual left-to-right order, so a reader meets them backwards. The spacing between words is also measured in the wrong direction for such lines. Lines that read right to left should be exported in reading order, with correct inter-word gaps, in both the run-based and the CSV output.

Today `GapBeforeWord` assumes left-to-right order. For word k it takes the previous word's right edge, or `firstReference` for the first word, subtracts that from the word's x, and clamps negatives to 0. `LineRunsB` and `CsvLineTextB` walk the words by index, so an RTL line is emitted left to right. I could flip the loop in each caller, but then the reversal and the gap logic would be repeated in two places. Instead I am replacing the helper with `WordsInReadingOrder`. It concatenates the line's text, asks `ReadsRightToLeft` from capture/reading_order.h, and returns `SpacedWord` pairs in reading order. Both callers then just iterate over that list.

For RTL lines the gap is the previous word's left x minus the current word's right edge. The first word gets a gap of 0, because `firstReference` is the cell's left edge and the right edge is not known. Negative gaps still clamp to 0. LTR output should stay as before. Tests should check that a Hebrew or Arabic line comes out reversed, that its first word has no leading space, that a wide gap between RTL words still yields spacing, and that LTR lines are unchanged.